Each geometry class (spline, Bezier, quadratic Bezier, ellipse, range, triangle, polygon, point line) declares its own 0.001 tolerance, so one millimetre is written out many times. The classes should share one point tolerance, and area-style side tests should use a separate tolerance, so they stay consistent and change together.

Today KTSpline has its own static kTolerance of 0.001, and its areNear defaults to that value. KTBezier, KTQuadraticBezier, KTEllipse, KTRange, KTTriangle and KTPolygon each copy the same constant, and KTPointLine has a kParallelTolerance. KTPointLine's areNear already defaults to KTVector2::kPointTolerance, so a shared point tolerance is clearly the intended direction. I am removing the per-class constant from KTSpline and defaulting areNear to the shared kPointTolerance. That is probably the namespace-level constant in KTTolerance.hpp, which KTRange now includes. I need to check how KTSpline's header reaches it, whether through an existing include or by adding one.

The value stays 0.001, so the behaviour of areNear should not change. Anything still written as KTSpline::kTolerance, such as callers or tests, will stop compiling and has to move to kPointTolerance, so I have to search for those uses. A test should pin down that two splines whose curves' control points differ by less than 0.001 compare near with the default tolerance, and that a clearly larger difference does not.